The packet codec is supposed to be pure, covering headers, UL and LPS items and sequence numbers. Today it also sends packets through the host's network library and depends on the plugin's host-service headers. Sending belongs with the connection code. The codec should build and read packets without touching a connection or the host, so it stays self-contained and easy to reason about.

Right now the codec file holds MRIM_sendpacket. It takes protocol_state.connection and returns 0 when there is no connection. It returns 1 when dlen exceeds MRIM_BODY_CAPACITY, so it never reads past the buffer. Otherwise it calls send_data with the header size plus dlen and reports a negative result as 1. That ties the file to plugin/vortel_services.h and the live connection, which is why the header comment lists "handing a packet to the host". I want the codec to hold only packet construction and parsing, so the send function leaves this file and moves to the sending side, probably a protocol/send.h. Callers already start to include that header. The include of plugin/protocol_state.h becomes core/protocol_state.h, and the services header is dropped.

The sending behaviour itself must not change wherever it lands: the same null-connection result, the same body-capacity guard and the same failure report. A test should pin those three cases. It should also check that the codec still builds and reads UL and LPS items from any byte offset. Every caller of MRIM_sendpacket needs its includes updated, which is still to be checked across the project.